The tray icon's tooltip says nothing useful about what the app is doing right now. It should show the current mode and whether a boost is in effect, how it was made, and which program or processor it is for. It should follow the menu's language, even after that language changes.

The resource ids header defines only the menu and dialog strings, so the tooltip has no localized words to draw on. The new tooltip code reads the mode from the menu, works out a boost state, and needs a word for each outcome. Those outcomes are boosted, boosted for a program, by scheme switch, by minimum state, by fallback, already high, waiting, not boosted, refused, undone elsewhere, and the fastest processor wording. The string cache keeps a string in the language it was first loaded in. So rather than LoadString per id, I load string-table block 3 (ids 32 to 47) whole with FindLocalizedResource and reload it when g_preferredLanguage changes. That only works if every tooltip id sits inside that one block. I start at IDS_TIP_FIRST 32 and keep them contiguous, because Word indexes by id minus IDS_TIP_FIRST.

The .rc string table still needs entries for ids 32 through 45 in every language. IDS_TIP_STATUS takes "%1" as the mode and "%2" as the boost state. A test should check that every id stays below 48, so that it is in the same block. It should also check that a missing string comes back empty rather than as garbage, and that a language switch reloads the block.